While the program shows a file panel from another program, it simply blocks until the panel's output arrives. During that time, closing the program's window, Ctrl-C in the terminal, or SIGTERM has no effect. The window's own events also pile up unread. The program needs a way to wait on such a panel that still notices these requests to end, so the panel can be ended and the program can shut down normally. Input aimed at the panel must not leak into the program, and no application callbacks should fire while the panel call is still in progress.

Today `waitEvents` builds a `pollfd` set by hand. It watches the quit pipe, GLFW's X connection and, when the pen backend runs, its connection as well. It sleeps unless something is already queued, then drains the quit pipe and calls `pollEvents`. Nothing else in the layer can wait. So a caller that reads a chooser's output pipe blocks in `read` and the layer never runs. The signal handler's pipe write and the window's close request are both left until the chooser exits on its own.

I want a `waitModal(fd)` that sleeps on the caller's descriptor together with everything `waitEvents` already watches. To share that logic, I'll move the poll set into a `waitForInput(fd, ms)` helper. It takes an extra slot for the caller's descriptor, and that slot is -1 when unused, since poll skips negative descriptors. It reports whether that slot became ready. The pipe draining becomes `drainQuitPipe`, and `waitEvents` shrinks to those two calls followed by `pollEvents`. One obvious alternative is to call `pollEvents` inside the modal loop, but that would run the application's callbacks while it is still inside its file-panel call, which invites re-entrancy trouble. A reader thread would add locking for no real gain. Instead the layer gets a `modal` flag, and the loop calls `glfwPollEvents` and `dispatchPenBackend(false)` directly.

While `modal` is set, the move, button, wheel, key and char deliveries still count the event but return early, because that input was meant for the panel. Move events therefore stop updating the stored pointer position too. Size and proximity still record their values, but they only mark `sizePending` or `proximityPending` and skip their callbacks. A close request sets `closePending` and calls `glfwSetWindowShouldClose(window, GLFW_FALSE)` so GLFW does not act on its own. `pollEvents` starts with `deliverHeldBack`, which replays size first, then proximity with the latest stored values, then the close through `closeAccepted`, calling `closeWindow` only when `g.window` still exists. `waitEvents` must not sleep while `closePending` is set, otherwise the close would wait out a full timeout.

Several edge cases need handling. If the layer is not initialised, `waitModal` just polls the descriptor, retrying on EINTR, and returns true. When the writer closes its end, poll reports a hangup, so `revents` is nonzero and the caller's `read` sees EOF. That matches "or is closed at the other end". If X or pen events are already queued, the timeout drops to zero so they are handled at once. The sleep is capped at 1000 ms, but the signal pipe wakes it early. The loop ends on readability, `quitRequested` or `closePending`, and returns false for the last two. The request stays pending, so the next poll handles it as it would at rest.

Other code needs to follow. The header documents the contract. The file panel calls `waitModal` before each `read`. On false it ends the chooser and returns a new Interrupted result. The chooser is spawned in its own process group, so a terminal Ctrl-C reaches only this program, which then ends the whole group. The paths that handle Interrupted results and the quit flag elsewhere probably still need a look.

A test should pin down several behaviours. Button, key and wheel callbacks must not fire inside `waitModal`. A resize during the wait must reach `sizeFun` only at the next `pollEvents`, with the final size. A close request inside the wait must make it return false and then close the window on the next poll once accepted. A signal must end the wait promptly. A readable pipe must make it return true. `waitEvents` must return without sleeping while a close is pending.